Tests that run work through the RunOnThread helper fail spuriously when processing a large image on a busy machine, because the helper gives up waiting for the worker thread too soon. Only a genuine hang should fail the test; slow-but-progressing work should be allowed to finish.

RunOnThread starts a Platform::Thread, then waits with WaitUntil until the thread's State() reports NotRunning, and finally rethrows any UncaughtException. The wait uses WaitUntil's default timeout, which the new comment describes as "the usual twenty seconds" (I should confirm that against WaitUntil's definition). A large image on a loaded machine can take longer than that, so the assertion fails even though nothing is stuck, and the real work result is never checked.

I'd rather not change WaitUntil's default, since other callers probably rely on a short timeout to surface problems quickly. Passing an explicit, generous limit here, std::chrono::minutes(5), keeps the change local and still turns a true hang into a failure instead of blocking forever. I need to check that WaitUntil accepts a duration as its second argument. A comment will explain why this one wait is long. The exception rethrow stays as it is. There is nothing new to test: existing slow-image tests should simply stop flaking.